In the colour scale window, wide labels such as values in exponent form reach into the colour bar. Today all labels are painted after the whole bar, so each label's white background cuts gaps into the bar just below it. The bar should stay one continuous strip, with no white bites taken out of it, however wide the labels get.

At present paintColourScale draws every stroke of the bar first, with round caps and each one drawn over the one before, so that the strokes close into one continuous bar. Then it writes all the scale labels on top in black on a white background. The old comment says this order keeps a later stroke from covering the end of a wide label. But when a label is wide enough to reach x = 60, where the strokes run, its white box now sits on top of the strokes below it and breaks the bar. I want strokes and labels drawn in a single pass from the top. Each label is written right after the stroke of its palette entry. The strokes beneath it are then drawn after the label, and they repaint whatever part of the bar its box covered.

For that, ScaleLabel gets an afterEntry field. Filling it in colourScaleLayout still needs doing; per the header comment, 200 means after the last stroke. I assume layout.labels is sorted by afterEntry, so I keep one iterator and flush every label whose afterEntry is at most the current stroke's entry. After the loop, a final flush with the int maximum catches any labels left over. A test should paint a range with exponent-form labels. For each label but the last, it should check that the pixels at x = 60 and y0 of the next three strokes, which lie inside the label's box, are not white.